The combo box's drop-down list never opens when the user clicks the box. Today the dropped-down state is only a flag that nothing shows on screen. Clicking should drop the list down and a second click should close it. A box with no lines should not drop down at all. Choosing a line, or changing the lines, should close the list, so that OnChange sees it closed and no stale choices stay on screen.

Right now SetDroppedDown only stores FDroppedDown. Nothing tells the backend to show or hide a list, and a click on the box does nothing to the list. ChooseItem clears the flag directly, after SetItemIndex. So the backend is never told either way. I'll move SetDroppedDown out of line. It returns early when the value is unchanged, and when asked to open with zero items. Otherwise it stores the flag and calls Backend().DropDownList. The source file needs the backend include for that, and I'll need to confirm the backend offers such a call. Click gets an override that toggles the list and then calls TWinControl::Click, so the base click handling still runs.

ChooseItem should close the list through SetDroppedDown, and do it first, so OnSelect and OnChange run with the list already closed. ItemsChanged should close the list too, because a list showing old lines offers choices that are gone. The test should cover several things. A click on an empty box stays closed. A click opens a box that has lines, and a second click closes it. DroppedDown is false inside OnChange. Adding a line closes an open list.